Drawing circles, arcs and shaded arcs, and also curves, needs to cope with extreme inputs. Radii, centres, angles or shading values at or near INT_MIN or INT_MAX should simply finish drawing, with no long loops or arithmetic overflow. Right now that is not guaranteed.

Today the circle tests check only one extreme case. A collecting DrawArc with a radius of 2000000000 and an angle of INT_MAX stays within 1081 points, because it falls back to 1-degree steps once the radius passes the chord table. The drawing paths are not covered: DrawShadedArc, DrawCircle, and DrawArc with a negative radius. In those, the centre plus the radius, the negation of INT_MIN, and the number of steps can all probably overflow or run for a very long time. I need to go through the arc, circle and shading code and do that arithmetic in a wider type, or clamp it, so each loop has a bound.

I'll widen the existing test and rename it HugeRadiiAndAnglesFinish. It resets pointList so the calls really render to the surface. It sets a horizontal shading whose first value is INT_MIN, then draws a shaded arc and a circle with INT_MAX and INT_MIN arguments. Finally it clears the shading flags and draws a plain arc with a negative radius. Apart from the existing point-count check, the test checks only that each call returns, not which pixels change. The curve tests get a matching case with extreme control points.